Restoring a backup or reorganizing the database replaces the database file under a running program. Today it only checks afterward, by looking for a leftover log. Another program, or another connection, can still write between the export and the swap, and those rows are lost with the replaced file. Restore and reorganization should refuse to start while the database is open elsewhere, and should tell the user why. Leftovers from an interrupted backup or restore should also be cleaned up.

Right now TrocaBanco closes the connection, then looks at the -wal file. If the file is still there and not empty, it reports "O banco de dados está em uso por outro programa" and gives up. Otherwise it removes the journals and renames the built file into place. That check comes too late and proves too little. Reorganiza exports tables long before the swap, so a row committed by someone else in between goes away with the old file. An empty or missing log also does not mean nobody has the file open.

I want SQLite to hold the database to one connection. Switching journal_mode to delete only succeeds when no other connection has the file open. After that, taking and keeping the write lock stops other writers until the rename. So TrocaBanco and SubstituiBanco take an ExclusiveHold from the caller and refuse when it isn't held. The header now says the connection is closed after the rename, while the hold still applies. Reorganiza takes the hold before CopiaDadosAtuais and drops it in its failure path. BancoNaoDisponivel builds the message for the user: either "open elsewhere" or the engine's error.

Since no restore can run while we hold the database, it becomes possible to clean up leftovers. RemoveInterruptedCopies deletes temporary archives in Copias/ and the ".restaurando" build in Dados/. It must only run under that guarantee. Tests should check three things: a second open connection makes the hold fail and leaves the file untouched, a failed swap keeps the current database, and the WAL mode is restored when the hold is given back.